On the settings tabs, several controls look live but do nothing. Double-clicking the Digital I/O tab never asks for the administrator password, so the DI/DO function and logic codes can never be edited. The Restart, Calibrate and Restore factory settings buttons also do nothing when clicked. These should work. Digital I/O should unlock after the administrator password is entered. Restart should send the restart command to a connected drive. Calibrate and Restore should ask for confirmation with the password before sending their commands. A wrong entry should produce a clear error.

Right now the handlers for the Digital I/O tab's double-click and for the Restart, Calibrate and Restore buttons are empty. The comment above them says the administrator lock and system commands are not connected yet. Configuration import, the updater and the product identity stay stubbed for now. This piece covers only the lock and the three commands.

All three password prompts share one shape. Each is a warning box in encryption mode with its own text and informative text, and the caller only needs to know the outcome. I'll put that in a helper, askAdminPassword, that returns the exec result. Yes means the administrator password was accepted and Abort means some other entry. A second helper, showPasswordError, shows the critical "Password Error / Please try again!" box. This keeps the three call sites short and gives every failure the same message.

The unlock and restore boxes are handed the administrator password record from AppSettings, read afresh each time, so a change in settings takes effect at once. The calibrate box gets no record. It relies on the verifier the program installs on the kit's message box, which should compare against the same record. That is why the helper takes a withReference flag rather than always passing the record. I still need to confirm that the verifier is installed before this window can be opened. If it is not, the calibrate prompt would behave differently from the other two.

There are several edge cases. The double-click must ignore every tab except tabDigitalIO, and it must do nothing once adminUnlocked is non-zero, so an unlocked session is not asked again. Unlocking sets adminUnlocked to 1 and makes every CustomDoubleClickLineEdit under groupBoxDI and groupBoxDO clickable. I need to check that adminUnlocked exists and starts at 0. The commands go out only when commThread reports the connection is up. When the drive is offline a confirmed command is simply dropped. A cancelled box falls through both branches, so nothing is sent and no error appears. Restart has no prompt. It writes the single word 1 to RegisterMap::Restart with a multiple-register write. Calibrate and RestoreFactory use a single write of 1.

Elsewhere, the header needs declarations for unlockDigitalIo, askAdminPassword and showPasswordError. This file needs includes for AppSettings, CommunicationThread, CustomDoubleClickLineEdit, FramelessMessageBox, RegisterMap and the generated UI header. The register map must define Restart, Calibrate and RestoreFactory.

A test should check the following:
- A double-click on any tab other than Digital I/O shows no box.
- Yes on the unlock prompt makes every code edit in both groups clickable.
- Abort leaves the edits locked and shows the error box.
- A second double-click after unlocking is ignored.
- For Calibrate and Restore, one write to the right register goes out only on Yes with a live connection.
- Nothing is sent while disconnected.
- Restart enqueues its write with no prompt.